Each picker (contacts and images) gets its own copy of the "取消" action. Every copy guards against a second cancel while the picker is closing and tells the completion nothing was chosen. The action should behave the same on every picker, including pickers added later, without each one repeating it.

Right now TamvoContactsPicker and TamvoImagePicker each declare a public cancel() that does the same thing: if isClosing() is false, call cancelled(). Each subclass's cancelled() then calls finish() with a report that passes std::nullopt to the completion. The base TamvoPickerController already owns closing_ and declares cancelled() as pure virtual, with a comment that mentions only the tap outside the popover. So the shared part belongs in the base. I'll add a public, non-virtual cancel() to TamvoPickerController that checks closing_ directly and forwards to cancelled(), then drop both subclass copies. I'm not making cancel() virtual because nothing in the subclasses differs. The per-picker behaviour already lives in cancelled().

I'll also widen the comment on cancelled() so it covers "取消" as well as the outside tap. Callers that call cancel() through a concrete picker type should keep compiling, since the member is still inherited. Tests should check that cancel() before closing gives the completion exactly one std::nullopt. Calling it again while closing should do nothing. This should hold for both pickers.